The receiver can now authenticate datagrams with a shared key file (-k), but the text report gives no sign of it. A verbose line for a datagram that failed its tag looks like any other. The clock report never says why the time was not set, and the summary does not count rejected datagrams. Operators need to see which datagrams failed authentication and how many did.

In the verbose text report, TextReport::received writes a datagram's line with formatReceivedLine. When the datagram carries a clock result, it then calls writeClockReport with only the result and whether the timestamp was whole. The summary's first line ends with the invalid count. None of this knows about datagram.trust. writeClockReport now takes a Trust and reports "not authenticated" or "replayed" itself, so the text report must pass datagram.trust along, as the JSON report already does. For a measured datagram marked Trust::kUnauthenticated, I mark its line. formatReceivedLine already ends the line with a newline, so rather than change that shared formatter I overwrite the final newline in place with " (unauthenticated)\n" and advance end_ by the mark's length less one for the newline it replaces. That needs <cstring> for memcpy. I should check that the buffer behind end_ has room for the longer line.

In summaryText, only when config.keyPath is set, I pop the trailing newline and append ", N unauthenticated" from stats.unauthenticated. Without -k the output stays byte-for-byte unchanged, which a test should pin down. Tests should also cover the marked verbose line and the unauthenticated and replayed clock messages.